The test suite has grown overlapping checks: several assertions pin the same behaviour twice, and some cases repeat what other tests already cover. That makes the suite slower to read and to maintain without adding protection. Trim the option-token and API tests so that each behaviour is asserted once, with no loss in what is covered.

In the token test, two expectations cover semicolons. "SAVE;" gives {"SAVE"}, so a semicolon that ends the whole text is dropped. "A;B C" gives {"A;B", "C"}, so a semicolon inside a token stays. One input, "A;B C;", can check both at once. It should give {"A;B", "C"}: the inner semicolon stays in the first token and the final one is stripped from the last. The case must still tell the two positions apart. If the tokenizer stripped semicolons everywhere, or nowhere, the merged case would fail, so it pins down as much as the pair did.

In OverlongNamesAreRefused, what matters is that TEMPLATE= with a long name and BOOK= with 5000 characters both return -3. The test also compares error() with the VXLS-00005 text after the BOOK call. That checks message wording rather than the refusal itself. The wording is probably pinned where messages and charsets are tested, but I still need to confirm that somewhere covers it before I drop it here. The -3 checks and the later case stay: a name that fits alone but not when joined with the directory. The other trims in the suite follow the same rule: one assertion per behaviour.